Today a single server request cannot be called off. Only Abort exists, and it stops the whole transport service, so a request that is no longer wanted still runs to the end. That includes any wait for a login another thread has started. The goal is to cancel one request on its own, so that it fails soon with "Die Anfrage wurde abgebrochen." and the other requests keep going.

Right now RequestBlob in the transport interface takes only the command, the expression and the output buffer. The only way to stop work is the service-wide FAborted flag. CheckNotAborted tests it, and RequestOptions passes it to the HTTP layer. EnsureSession waits on a plain std::mutex for a login under way, so a request blocked there notices nothing until that login finishes. I give RequestBlob an optional pointer to a per-request std::atomic<bool>, defaulting to nullptr. Existing callers stay valid, and a null pointer means "no cancel". The flag is threaded through EnsureSession, CheckNotAborted and RequestOptions, which sets options.Cancel. The login lock becomes a timed_mutex polled in short steps, so both the cancel and the abort are seen while waiting.

The dispatcher owns a shared atomic per pending server request. It checks the flag before calling the service, because the job may be cancelled while still queued. The HTTP layer probably needs to honour Cancel, and that still needs a look. Tests should pin down three things. A cancelled request fails with the abort message. A request waiting on another's login fails soon once cancelled. Other requests on the same service are unaffected.